The dataset layer and its tests need three things they lack today. A record's bookmark should name that record however it was reached, and be empty on a record being inserted. After a post, a search or an order switch, a dataset should read just the active row; a grid can ask for the full window when it paints. Changing a field's visibility, width or label should tell the linked controls, and a field's default width and alignment should follow its type. Grids depend on all three, and the existing random-move test covers none of them.

Today the test file's in-memory dataset keeps its rows in one fixed order. Its SetBookmarkFlag does nothing, and it offers no way to turn a buffer into a bookmark. The recording link logs scroll, record and editing events, but no layout events. The one randomized test walks 20 fixed rows with windows of 1, 3 and 8. It checks the value under the cursor and Bof/Eof after moves, and that WindowRecordCount stays within the buffer count. So nothing checks that a bookmark is right, that the window stays a true slice of the current order, or what happens after an order change or an append.

The dataset base is gaining a per-kind hook that pulls bookmark bytes out of a record buffer. Every test dataset must now answer it. The simple one can return the first four bytes of its buffer. Resync is also changing: after a post, locate or order switch it reads only the active row, and FillWindow fills the rest when a grid asks. Fields will raise a layout-change data event. So the recording link needs a LayoutChanged override to log it, or the field test has nothing to count.

The in-memory dataset can't reorder, so extending it won't test order switches. Instead I'll write a small ordered dataset over id-to-key records. It sorts either by id or stably by key and then id, the way an index would, and SetOrder works like TAdsTable::SetIndexName. Its buffer holds the id, the key and a bookmark flag. It returns a bookmark only when the flag is bfCurrent, which gives an inserted record an empty bookmark. It also counts GetRecord calls, so a test can see how much a resync reads. A model in the test holds the same map and order. I'd rather check against a model than hand-write scenarios: random runs cover empty tables, cancelled appends and misses that I would forget.

Edge cases the random runs must hit. A run can start with no records, and then the window must be empty. A window of one row. MoveBy past either end must clamp and report the real distance moved, and set Eof or Bof only on the side it moved toward. A Locate on a key that isn't there should leave the current record where it was. A window whose buffer count changes at random. After each step I check the current id and that its bookmark is the id's four bytes. Then, both before and after FillWindow, I check that the window is a contiguous run of the model order with the current record at the active row. Once filled, it must hold min(record count, buffer count) rows.

A separate test pins down the cost. It uses 40 records and ten buffers. Opening fills all ten rows. Each append and post then costs exactly one cursor read and leaves one row. After a Locate for key 6, FillWindow restores ten rows with the found row at index 4, and takes at least nine reads. A second FillWindow and a shrink to four buffers read nothing.

For fields, an integer defaults to width 11 and is right-aligned. A text field's width is its size, 30 here, and it is left-aligned. Setting the width, the label and visibility each sends one layout event to the link. The end-to-end suite should probably add a matching check on a real table: bookmarks stay the same across First, Next, an index switch and Locate.